Every report screen today needs its own thin C++ subclass of ReportWindow just to name its definition, even when it does nothing beyond the generic window. That is boilerplate per report, and the screen's class name follows the subclass rather than the definition. Each definition should be openable by its screen class name, with its own name, without a dedicated class.

Right now a plain report such as Tt_buy_hz is a subclass whose only job is to pass BuyHzDef() to the ReportWindow constructor. Drill-downs already open DrillDown::screen through the screen registry, so the registry is the natural meeting point. I'll add a free function that registers def.screen with a factory building a ReportWindow from the definition and the opener's ScreenArgs, via args.reportOpen(), which the header notes gives mode 1 when none was set. The factory captures def by reference, so definitions must outlive the registry. The definition functions return statics, and the header comment states that requirement. Every definition in AllReports() then gets registered in RegisterReportScreens, and subclasses stay only where a screen adds buttons, panels or its own drill-down.

Because a generic ReportWindow otherwise carries no distinguishing class name, the constructor sets the screen class name from def.screen when it is non-empty, so the opener and saved layouts see the definition's name whatever class shows it. The header comment's example switches to a subclass that really does more. A test should open a definition by screen name through the registry and check the window's ScreenClassName equals def.screen.